The cyclic lateral chart decides on its own which damaged record was the lost first record of a level. Its rule does not match the one used when readings are rebuilt from a test's records. Left-out records count as neighbouring readings. In a run of several damaged records between two levels, every record in the run is treated as the lost start, not just one. The chart's pairing of readings can then drift from the rest of the program. The chart should recognise exactly the same lost level starts as the rest of the program, so that every view of a test agrees.

Today `cyclicChart` calls a local `levelStartLost` for each damaged record. That helper looks for the nearest undamaged record on each side. It gives up if a step record comes before a reading, or if a step or end record comes after. It then compares the rounded `kLevel` values of those two neighbours. It does not pass over left-out records. It also judges each damaged record on its own, so every record in a run of damaged records between two levels gets the same neighbours and is skipped. The rebuild code in the file reader uses a different rule. It tracks the current level and compares it with the next real reading, passing over both damaged and left-out records.

The record-values module now offers `LevelStarts`, built on `nextReading` and `StandsAtAnotherLevel`. For the cyclic standards, `StandsAtAnotherLevel` compares rounded `kLevel`. I would rather use that single definition than patch the local helper, so that the two places cannot drift apart again. Before the loop I build a `lostStart` flag vector sized `max(count, 0)`. I set a flag only for the starts whose index is a damaged record, because step records and a first plain reading also appear in the list and must still be drawn. The skip test in the loop then becomes a lookup, and `levelStartLost` goes away.

Some cases behave differently now. In a run of damaged records, only the first one is a start, because the tracked level moves to the new reading. A damaged record right after a step record is now judged against that step's level instead of being ruled out. When the records end before any further reading, the result is still no start. Tests should cover these cases:
- two damaged records between levels, where only the first is skipped;
- a left-out record next to a damaged one;
- a damaged record directly after a step record;
- a damaged record at the open tail.

Each test should check that the reading parity, and so the plotted pairs, matches the rebuilt readings.